The panel test fixture has grown clutter and has one real hazard. The helper that checks each panel control raises only its own signal leaves its signal connections on the control group after it returns. Any later emission in the same test then calls into counters that no longer exist. The fixture also keeps pieces that nothing uses any more: a second skin loader, an "online wanted" answer on the recording host, and a general signal-counting helper. Static change callbacks and out-of-line show/grab helpers add further noise. I want a smaller fixture that behaves exactly as it does now and cleans up after itself.

Today `expectEachRaisesItsOwnSignal` builds a `SignalCount` for each press. Each one calls `QObject::connect(object, signal, [this] { ++count; })` with no context object. The connection lives as long as the `tcControlGroup`, not as long as the `SignalCount`. When the function returns, the vector of `unique_ptr<SignalCount>` is freed, but the lambdas are still connected and still capture `this`. If the test goes on to press a control on the same group, or if a later helper call connects more counters, the old lambdas write into freed memory. That is the real defect. Everything else in the fixture is tidying.

The fix I want keeps the counting local and ties the connections to the function's lifetime. I will put a plain `QObject receiver` on the stack and pass it as the context of each connect. When it is destroyed at the end of the function, Qt drops the connections. The counts then become a simple `std::vector<int>` sized to the presses. Each lambda captures the vector by reference plus its index, and I reset all counts with `std::fill` (which needs `<algorithm>`) before each press. With that, `SignalCount` has no remaining users in this header. I could instead give `SignalCount` a receiver member, but a struct whose only job is wrapping a connect is not worth keeping once the one caller counts directly.

The other removals follow from the companion source file. `onSettings` and `onGlobals` were two copies of the same routing, differing only in which pair of flag sets they mark. In the source they become capture-less lambdas passed to `setChangeCallback`, both calling one shared `mark` template. So the private static declarations go. `loadSkinFolder` no longer has callers once `loadPanels` writes the skin and builds the bench itself, so it goes along with its half of the comment. `showHost` and `grab` are one-liners. I will define them inline in the header, with `showHost` asserting on `orba::test::showExposed(*m_host)`. That means the header now includes `show_exposed.h` and the source no longer needs it or `QCoreApplication`.

On the recording host, I drop `onlineWanted` and the `kelOnlineWanted` override. This is only valid if `tcKelHost` no longer requires that method, or gives it a default. I still need to check the interface and any test that set `hostSide.onlineWanted` before relying on this. The remaining members (`tcpMeters`, `tcpMeterSwitches`, `codesAsked`, `codeAnswer`, `unlockedReports`) stay as they are.

There are a few edge cases in the new helper. A `PanelPress` list that names the same signal twice still works: both counters see every emission of that signal, and the expectation compares `presses[i].signal == pressed.signal`, as before. Capturing `counts` by reference is fine because the receiver is declared before the vector and dies just after it in the same scope, with nothing emitted in between. Nothing in the function resizes the vector after connecting, so the references stay valid.

For testing, the existing screen tests that call `expectEachRaisesItsOwnSignal` should pass unchanged, since the counting logic is the same. The added check I care about is calling the helper twice on the same group, or pressing a control after the helper returns. Under a sanitizer, neither should touch freed memory, and the second call's counts should not be inflated by the first call's connections. The change-mark tests through `takeSent` and `refreshMarked` should also keep passing, which confirms the lambda callbacks route sent and shown marks exactly as the static ones did.